Temporary tables emulated on SQLite accept text longer than the declared column length. Inserting or updating a varchar(5) column with a ten-character string succeeds silently, where SQL Server refuses the statement. Code ported from SQL Server relies on that refusal to catch bad data, and it is lost here. The declared text length should be enforced for temp tables however they come about: created with CREATE TABLE, extended with ALTER TABLE ... ADD, or made by SELECT ... INTO. Over-long text should be refused on both insert and update. Tables with no sized text columns should behave as they do now.

HoldNumbers runs after a CREATE TABLE has been written out. It walks the column list in the output and works out each column's type word, plus its parenthesised size if there is one. It keeps only the columns that HeldNumber accepts, and returns early when none do. Otherwise it emits an insert trigger and an update trigger through HeldNumbersTrigger. The ALTER TABLE ... ADD path does the same per added column, but only for temp table names. Nothing in either path looks at text lengths, so a declared length like varchar(5) is written to SQLite and then ignored. SQLite does not enforce it itself.

Triggers are already the project's way of imposing a server rule that SQLite lacks, so I'll use them for text length too. A shared helper will build the length triggers from the same name/type pairs that HeldColumn carries. The triggers need a SQL function that checks whether a value fits the declared type, and that function has to be registered next to RegisterSelectInto. A CHECK constraint in the table definition is the other option. But ALTER TABLE ... ADD and the SELECT INTO path build their tables in ways where a trigger fits more naturally, and using triggers keeps all three creation paths alike.

In HoldNumbers I'll collect every column into a second vector, columns, next to held. The helper can then skip anything that is not a sized text type, so the caller does not need to know which types count as text. The early return on an empty held list has to go. It becomes a check that the combined trigger text is empty, and the trailing pop_back and Emit only run when something was produced. The length triggers are named tsql_length_ followed by the bare table name, next to the existing tsql_held_ names. In the ALTER path I'll push every added column of a temp table into a texts vector. I'll emit one set of length triggers per column and put the column name into the trigger name. That way a second ALTER on the same table does not collide with an earlier trigger name.

One ordering detail matters in the ALTER path. Right now kCollate is emitted before declared is computed from the text written since typeAt, so for a text column declared would include the collation clause. That did no harm while only HeldNumber read it, because numeric types never get a collation. The length helper needs the bare type and size, though, so I'll compute declared first and then emit the collation.

The SELECT INTO path in the other source file builds its own CREATE TABLE string. It needs the same treatment for temp targets, with the length triggers appended after the table definition. The pop_back after each build probably trims the trailing terminator, the same as for the held-number triggers. I'll keep that convention so the emitted statements stay well formed.

Tests should create a temp table with a sized text column and pin down several cases. A value exactly at the limit is accepted. One character over is refused on INSERT and also on UPDATE. A table with neither sized text nor held numbers emits no extra statement. The same checks should run for a column added by ALTER TABLE ... ADD, including two successive adds, and for a table made by SELECT ... INTO. I'll also check that a text column added by ALTER still gets its collation.